When the device handshake fails after the terminal's clock has already been read, for example at the set or the read-back, the caller learns nothing about what time the device reported. A depot's record should keep the device's own clock reading, as year-month-day hour:minute, even when a later step fails, because a clock that is far off points to a flat backup battery.

Today runHandshake reads the terminal's clock record and sets the clock. It then reads the clock back and puts the terminal time into the human-readable message only on success. Every failure goes through failure(step), which carries the step and its reason but no clock data. So once setClock or readClock fails, the terminal reading is dropped, though by then it is known. I'll add a deviceClock string to HandshakeResult and fill it from a new clockrecord::isoText. It formats the bytes' hex digits as they stand, like terminalTimeLine does, so a garbage record shows as plainly wrong and not as a plausible other date. Parsing the message text instead would be brittle, and the message is empty on failure anyway.

Failures before the clock read keep using failure() and must leave deviceClock empty. Failures at the set or the read-back, and success, carry isoText(terminal). A small lambda wrapping failure() keeps those two returns tidy. The tests should check the value on success. In the per-step failure table, it should be filled exactly when more than two writes happened and empty otherwise. isoText needs its own check on a normal record and a garbage one.